Settings history cannot yet back a fleet of servers being changed together. A read of a server's settings does not say which version it holds. When a stored change conflicts with a later one, nothing can say who made that later change to a given setting, or when. A change only reports its new version number, without its time or operator, so no change notice can be built from it. Records also don't note which fleet batch a request belonged to or what it was merged with. Batch apply and undo runs (jexhost --apply, --undo-batch) need all of this so they can report and back out changes correctly.

Today `SettingsHistory::open` replays the audit trail into `index_`. Then, for each profile, it finishes any staged version and calls `versions_.keepFound`, only checking that it succeeds. `store` stages the next version, writes an audit record with the operator, version, changes and an optional `revertOf`, and applies the update. It keeps the version and hands back a bare `qint64`. Nothing remembers which version each profile holds. The only reader of the index is `history()`, and that function works out the set of undone versions inline.

The server manager now wants three things. The first is the held version, to put on a get-settings answer. The second is the stored version together with its time and operator, to build a changed notice. The third is an answer to "who last touched this setting after the version the client started from", to explain a conflict. I'll keep a `current_` map from profile to version. It is filled in `open` from what `keepFound` returns, so `keepFound` has to yield the found version as an optional rather than a bool; that needs checking in the version store. It is set again in `store` once the update is made. I set it before `versions_.keep`, because a failed keep only logs a warning and the profile already holds the new settings. An unmanaged profile reads as 0, and the manager treats 0 as no version to send.

`store` will return the whole `VersionInfo` it already builds. That avoids a second lookup to get the time and operator, and callers that only want the number can read `.version`. `ChangeOrigin` gains `batch` and `mergedWith` with defaults, so existing aggregate initialisations stay valid. I write them into the record only when they are set, which keeps ordinary records unchanged.

For the conflict lookup I could scan the whole audit file, but `index_` already holds every record still kept, per operator window. I'll search that instead. The undone-set logic moves into a small template helper shared with `history()`, so both agree on what counts as undone. A matching record must have a version strictly greater than `after` and must not be in the undone set. It must also have a change whose `setting` equals the key and whose `entry` equals the entry. For plain settings the entry is empty and an absent field reads as an empty string, so those match too. I pick the newest match by `seq` rather than by version. Records come from several operator windows, and `seq` is the order they were remembered in, which is the order they happened. The result is built from the record's version, time and operator. When the record has been pruned out of its window, the honest answer is nothing, and the header comment says so.

Edge cases to keep in mind: a profile with no records at all must return nothing, not crash. That is why I look up with `constFind` and never use `operator[]` on a const member. An undone update writes its own record flagged `kUndone` with the same version, and that record must exclude the original too. This is why I gather the set first rather than checking each record's flag alone. `after` equal to a record's version must exclude that record.

Tests should pin down several things. `currentVersion` after `open` on an existing state, and after a successful `store`. `store` returning the operator and a time. `batch` and `mergedWith` appearing in the record only when given. `lastChange` choosing the newest of several touching records, ignoring undone ones, honouring the strict `after` bound, and matching on entry for role or weapon settings. The fleet apply and undo-batch runs then exercise it end to end.